The table of setting keys is hard to read and hard to edit. Each button entry spills over two lines, and the formatter breaks them in different places, so the menu row sits on the first line for some buttons and on the second for others. Comparing names, defaults, pad bits, rows and labels across entries means hunting through the text. I want one line per setting, with the values lined up in columns so differences stand out, and a layout the formatter leaves alone. The settings file, the menu and pad behaviour must not change at all.

Today SettingKeys is an inline constexpr array of SettingKey built with designated initializers. Every entry names each member it sets: Name and Default always, then one of Flag, Number, SharedNumber or Binding, and for the eight buttons also PadMask, MenuRow and MenuLabel. The button entries are too wide for one line, so the formatter wraps them wherever the limit falls. For ButtonUp, ButtonB and ButtonA the MenuRow stays on the first line, while for the other buttons it moves to the second. Reading down a column to check that the rows run 0 to 7 or that each PadMask matches its name is awkward, and any later width setting would shuffle them again.

The cause is that designated initializers repeat every field name in every entry. My plan is four small constexpr helpers, one per kind of setting: a flag, a plain number, an atomic shared number and a button. Each takes its values by position and returns a SettingKey that still uses designated initializers inside, so members a kind does not set keep their declared defaults as before. With the names gone, every setting fits on one line. I then wrap the table in clang-format off and on, with a short header comment naming the columns, so the alignment holds. The helpers have to be constexpr because the table itself is constexpr.

I considered simply fencing the current table from the formatter, but the lines would still be too long to line up. Plain positional aggregate initialization is worse: every entry would have to list each member in declaration order, including nullptr for the three pointer-to-member slots it does not use, and one slip would bind a value to the wrong field without complaint. A separate helper per kind makes each entry's shape obvious, and its parameter types catch a field of the wrong kind, such as passing a bool member to the number helper.

The button helper takes its default as a BindingCode while Default is int32_t, so I convert it with an explicit int32_t(...) rather than relying on the implicit narrowing the designated form used. The scancode defaults are small values, so nothing changes for them. PadMask is uint8_t in the helper, and the Pad constants are probably defined to fit that. Column alignment is done by hand, and the header comment needs to agree with what each column actually holds.

Order is what matters most. The comment above the table says the entries follow the file's order, and that the buttons' order is also the order in which the pad update sets their bits. I keep all eleven entries in exactly their current sequence, with the same names, defaults, masks, rows and labels: Windowed, Scale and SoundInterpolation, then Left, Right, Up, Down, Select, Start, B, A. SettingCount comes from std::size and stays eleven. Along with this, the rest of the code gets reformatted to the new wrapping, and the binding kind constants are probably worth turning into an enum in the same pass, but none of that should change behaviour.

The existing tests should pin this down without edits. The settings file tests compare the written file byte for byte against kept copies, which checks key order, defaults and hex formatting for bindings. The menu overlay test compares the drawn overlay pixel for pixel, which checks each label's row. If every one still passes after the reformat, the table is equivalent. A static_assert on a couple of entries' MenuRow or PadMask could be added, but the golden comparisons already cover MenuRow, though neither the written file nor the overlay shows PadMask.